A run cleans its archives strictly one after another, which is slow for folders with many large archives. Runs should clean several archives side by side. Stopping, closing the window, a closed output or Ctrl+C must still end the run cleanly. Every archive already in hand is finished in full, with backup and rewrite, and no new one is begun. A half-cleaned archive must never be left behind.

The whole-run test that closes the window mid-run assumes one archive is in hand at a time. It expects exactly one backup and exactly one "Processing: " line in the log. Once archives are cleaned side by side, that no longer holds. When the window closes, several archives may already be under way. Each of them must still be finished, and each must pass the zip integrity check. So the count of backups is at least one, and it must be below the total, because nothing may start after the close. The rule that rewritten equals backed_up stays, since a backup without its rewrite means an unfinished archive.

The log needs care too. Output stops at the close, so archives finished after it are not reported. The "Processing: " count therefore lies between one and backed_up rather than equalling it. With only four archives, the upper bound could be satisfied vacuously or tripped by chance. So I raise large_archive_count to eight, which is probably more than a run keeps in hand at once. That makes "fewer than all" a real check. The test name moves to the plural. The other stop, close and CLI tests need the same loosening, and they probably use larger archive counts.